The engine exposes a getter for its gate, and the only caller is the ponder test fixture. Its pondering thread asks the engine for the gate when it enters and again when it leaves. Each gated test also has to call SetGate on its own before starting to ponder, so attaching the gate and starting the ponder are two separate steps that can drift apart. I want the engine to keep only the setter. The ponder tests should hand their gate over when they start pondering, and should hold and resume through the gate exactly as before.

Right now the fixture's StartPondering takes no arguments. It resets the ponder state and starts a thread. That thread calls engine->Gate() before Ponder and enters the gate if one is set. Afterwards it calls Gate() a second time to leave. The tests that use a gate declare a kes::EngineGate on the stack, call engine->SetGate(&gate) and only then call StartPondering. Those tests are AHitUnderATimeLimitStopsAtTheDeadline, AStopDuringTheGuessEndsTheStep, HoldAndResumeThroughTheGate and AStopGetsThroughAHold. The getter on the engine exists only to serve that thread. It also lets the thread's enter and leave read the engine's field at two different moments. That pairing only holds if nothing changes the gate while Ponder runs.

My plan is to give StartPondering an optional gate pointer that defaults to null. The fixture passes it to engine->SetGate, and the thread lambda captures it by value. The thread then enters and leaves exactly the gate it was started with, and it never reads the engine's field again. After that the Gate() accessor on the engine has no users, and I drop it. SetGate stays, since the engine loop still needs to be told where to hold. I could keep the getter and only move the SetGate calls into the helper. But the getter would still invite code outside the engine to reach for the engine's internals, and the value capture is cleaner.

Calling SetGate on every StartPondering means a test that starts pondering without a gate now explicitly clears whatever gate was set before. That seems right, because each start should describe its own setup. The time-limit test loops over includeTime with a fresh gate in each iteration. It will pass &gate on each pass, so the engine always points at the live gate for that iteration rather than a destroyed one from the last loop. The gate still lives on the test's stack, so the thread has to be joined before the gate goes out of scope. The existing join in the fixture should cover that, but it is worth checking that every gated test either stops the search or reaches teardown before its gate dies.

Apart from the fixture, the four gated tests lose their separate SetGate line and pass &gate to StartPondering instead. I should search the project for any other user of Gate(). Probably there is none, but the build will tell me.

The existing tests already pin down the behaviour that matters. A suspend holds the search at a safe point and a resume releases it. A stop still gets through while the gate is held suspended. A stop during the guess phase ends the step. A ponder hit under a time limit still stops at the deadline. These should all pass unchanged once the gate reaches the engine through the helper.